Players have no way to ask the plugin about the roll audit key. Today the commitment and the revealed key only go to the server log, which most players cannot read. We want a /dicekey command that privately tells the asker three things: the commitment in use, when it was committed, and how many rolls it has covered. It should also give the last revealed key together with its commitment, or say that there is no key yet. That lets players check rolls themselves. Operators must be able to reword these lines through Messages, like every other message.

The message table here is a fixed array of rows: a name, a default template and a bitmask of allowed placeholders. It is paired with PlaceholderNames, indexed by Placeholder from Name on, which today holds 14 names ending at "max". FindPlaceholder walks that array. So a new placeholder only parses if its name sits in the slot that matches its enum position. The enum gains Commitment, Time, Rolls and Key after Max. I append "commitment", "time", "rolls" and "key" in that order and widen the array to 18.

I add three rows: DiceKey, DiceKeyRevealed and DiceKeyNone. They must appear in the same order as the new MessageId values, because MessageCount is now derived from DiceKeyNone and the array is sized by it. Each row's mask allows only the placeholders its line uses. The "none" line takes no placeholders. Other code also needs updating: the LongestTemplate cases and the placeholder table the settings tests expect.

A test should check several things. The default wording comes out exactly. Custom templates that reorder placeholders or use non-ASCII text still parse. And a placeholder that a message doesn't allow is still refused.